When the options sheet puts up a message box, the refusal shown over the entry dialog for example, the box can appear off to one side of the window it belongs to. It can also be too narrow to show its whole "Scrubix" title. The box should be centred over its owner and wide enough for its full title. It should look like it belongs to the dialog the user is working in, not land somewhere unrelated.

The existing test EntryRefusalGoesOverTheEntryDialog already checks that the refusal box carries the null-entry text and that its owner is the entry dialog. Owning the box is not the same as being placed over it, though. The owner check passes while the box sits wherever it ends up, and nothing checks its placement. The header comment for the message box now promises the box is at least as wide as its title and centred over its owner. The test should hold the implementation to the centring part.

I'll extend that test rather than write a new one, since it already reaches the box through the real entry flow. Inside the callback that finds the box, before clicking OK, I read the window rects of the box and the entry dialog. Then I compare horizontal centres. Summing left and right on each side avoids halving, and std::abs needs <cstdlib>. I allow a tolerance of 2 on that sum, because integer rounding when centring an odd width difference can shift the box a pixel. I check horizontal centring only, since the vertical position may legitimately be adjusted, for instance to keep the box on screen. The width-for-title guarantee probably deserves its own check later. Label fitting across the pages and the About box is being covered separately through the new label-cut helpers.